Medicine suggestions show the wrong text in two places. For inventory items, the generic name ends up where the item description belongs, and the description where the generic name belongs. Anyone matching exam or item rows against inventory sees confusing candidates and can pick the wrong item. Please fix this so each candidate carries its own generic name and description. This file also keeps its own copies of the inventory query, value quoting, plain-name checks and exam-table naming that the shared lookup code already provides. It should use the shared versions, so the two cannot drift apart.

ReadCandidates builds a SuggestCandidate for each row, in one of two ways. For inventory it runs a hard-coded SELECT of ItemID, ItemName, GenericName and ItemDesc from tbInvMaster, joined to tbForGeneric. For procedures it selects the id and name columns from the exam table named in the CandidateSource. In the inventory branch the candidate takes row.value(2), the generic name, as its third field, and row.value(3), the description, as its fifth field. Those two are crossed. The generic name lands in the slot meant for the description, and the reverse. Procedure rows leave both fields empty, so only medicines show the fault.

This file also has its own copies of logic that the shared lookup code already has. A local quoted() helper wraps sql::Escaped in single quotes. requirePlain loops over three names and throws a DbError with its own message. The inventory SELECT text is written out inline. ExamTableOfRevenue and SourceOfCategory both copy table, idField and nameField out of an ExamTableNames by hand. The "OtherRevenue" stem is spelled out as a bare string. The shared headers for links and hospital lists are meant to own this. I want ActiveInventoryStatement(), sql::Literal, RequirePlainNames and ExamTableNames::OtherRevenue() used here, so the same inventory list and quoting rules apply everywhere.

I could fix only the two indices and leave the inline query alone, but that makes the fix fragile. Once the statement comes from ActiveInventoryStatement(), the column positions depend on that function. So I have to check that its column order matches the indices I pick: id at 0, name at 1, the description for the third field, and the generic name for the fifth. The swap is right only if those positions agree with the shared statement, and I will confirm that rather than assume it. For the exam-table copying, a small local setExamTable helper is enough. A constructor on CandidateSource would reach into other files for little gain.

requirePlain now passes { examTable, idField, nameField, false } to RequirePlainNames. I need to check what that fourth boolean means, most likely whether an empty name is allowed. I also need to check that it still throws a Statement-cause DbError, so the callers' handling stays the same. The error text for a bad name will probably now come from the shared function and may differ. An empty section still adds no filter. sql::Literal should give the same quoted text quoted() gave for ordinary values, including embedded apostrophes. Both ExamTableOfRevenue lookups, and the link table's RevenueID filter, depend on that.

Beyond this file, the shared headers have to be included here. Elsewhere, updates() on the form is now listUpdates(), so MappingWindow has to call the new name when it sets the prompts. I should search for other callers of the old accessor, and for any other copies of the inventory SELECT that ought to move to the shared function as well.

A test should build candidates from a fake inventory result with distinct values in every column. It should assert that the generic name and the description each land in their own field, and that the kind is Medicine. It should also cover a procedure source with a section: the section must appear as a quoted literal, escaping intact. There should be a revenue code that has no exam table of its own, which should resolve to the OtherRevenue names with the section set. Finally, a non-plain table name should still raise a DbError.